Every vector query reads the full stored source of each matching document, even when the caller asked for neither vector values nor metadata in the response. In that case the source is fetched from the store and then thrown away, because only the id and score go back. This is wasted work on the hottest path, and it grows with vector dimension and metadata size. A query that asks for neither values nor metadata should not read stored sources at all. Responses must stay exactly as they are for every combination of the two options.

Right now `query` always passes `kSourceOnly` as `output_fields` to `pin->coll.query`, so every hit comes back with the source column loaded. Further down, the per-document loop reads that column only inside `if (with_values || with_meta)`, where it calls `d.getString` on `kSourceCol` and splits the result with `sourceParts`. When both flags are false, the source is loaded and never used. The cause is plain: the store request ignores the flags the response logic already looks at.

I'll compute `read_source = with_values || with_meta` once, before the store call, and use it in two places. It picks the output fields, either a span over `kSourceOnly` or an empty span. It also becomes the condition in the loop. One boolean guards both sides, so the fetch and the read cannot drift apart. A mismatch there would either waste the fetch again or read a column that was never loaded. Both arms of the conditional need an explicit `std::span<const std::string_view>`, because the array and the empty braces do not share a common type. I also want a short comment saying the source is read only when the answer shows part of it. I chose not to add a second, source-free variant of the call, since a single call with a chosen span keeps `ef`, `topk` and the filter in one place.

Edge cases. The id and score must still come back when no output fields are requested. The loop reads the id from each document, and I need to confirm that the store returns it without it being listed in `output_fields`. Probably it does, but I'll check. Cosine score conversion doesn't touch the source. The empty-filter shortcut through `answerMatches` returns before the store call, so it is unaffected. When only one flag is set, the source is still fetched whole and `sourceParts` still splits it, so partial requests behave as before.

Tests should cover all four flag combinations. Values and metadata must appear only when asked for, and ids and scores must match in every case, including with both flags off. If the collection can report which fields it loaded, a test should assert that the source column is not requested when both flags are false. The other edits across the handlers are formatter reflows with no behaviour change.